`point --at " 10 , 45 "` is rejected with the "--at needs LON,LAT in degrees" error, even though a blank before a number is already accepted. Spaces or tabs after a number, next to a comma or at the end, should also be allowed. Genuine junk such as 45x must still be refused.

parse_numbers splits the text at commas and calls strtod on each part. strtod skips the blanks before a number, which is why " 10, 45" already parses. It then stops at the first character it cannot use. The check that follows requires end to sit on the terminating '\0', so a space after a number makes the whole argument fail. I'll skip spaces and tabs after end, but only when strtod consumed something, so an empty or all-blank part still counts as missing. Trimming each part up front would also work, but advancing end keeps the existing checks as they are. The header comment's example becomes "-3 , 7" to show the wider form.

The test table row for point changes from " 10, 45" to " 10 , 45 ". That one input pins the blank before a comma, the blank after one, and a trailing blank, and it expects the same output line as before. The neighbouring rows for 10,45x, 10,nan and a lone 10 must keep exiting 2 with the same message.